Comparison issue details format their point and colour values with printf-style asprintf. That formatting rounds ties away from zero, so a tolerance of 2.25 can show as 2.3 where reports would show 2.2. All displayed numbers should round the same way, ties to even as printf does, and never use the user's decimal separator.

Today ReportTexts::fixedText uses std::to_chars in fixed format. Its comment notes that this rounds the exact binary value as printf does and ignores the locale's decimal separator, and that QString::asprintf would round ties away from zero. If to_chars fails it falls back to QString::number. ComparisonEngine::elementDiff, however, still builds its position, size and colour detail strings with QString::asprintf using %.1f and %.0f. So the same number can read differently in a report and in an issue.

Copying the to_chars logic into the engine would leave two copies that could drift apart. Instead I move it into a shared engine-level NumberText::fixed, including the buffer and the fallback. fixedText then just forwards to it, and the engine switches its position and size details to QStringLiteral templates filled with .arg of NumberText::fixed results, while the colour detail appends a NumberText::fixed result directly. A test should pin the tie case: an offset of 2.5 with positionTolerance 2.25 must read exactly "偏移约 2.5 pt，容差 2.2 pt".